Warnings about data files in the object loaders name the file the way it is written in the configuration or by the caller, for example the raw Datenpfade entry or the datei argument. Those strings are often relative, or spelled differently from the file that is actually opened. A user who sees "… Data not found !!??" or a line-numbered parse complaint cannot tell which file on disk was meant. The messages should name the file that was actually looked for or read, so warnings can be acted on directly. The same should hold for the related loaders elsewhere in the project.

In leseFlugplatzmodelle, SammleObjektModelle and LesePlatzierteObjekte, every warning is built from the unresolved string: Datenpfade.Flugplatzobjekte, Datenpfade.PlatzierteObjekte, or the datei parameter. This covers the meldung lambda and the "ends after k of n objects" message. The file itself, though, is opened via kx::files::resolve(...). That means the text in the log can differ from the path actually tried, and it may be only relative. The LineFile already carries a name through f.name(), so the simplest fix is to take the name from the file object everywhere. The file object is already in scope at every warning site.

I could call kx::files::resolve(...).string() again at each site, as some other loaders do where no LineFile exists. Here, though, f.name() avoids resolving twice and keeps one source of truth per file. The catch is the failed-open branch. I rely on f.name() being set from the path passed to open even when open fails, and that needs a look in LineFile before I depend on it. If it comes back empty on failure, the "Data not found" messages would lose the file name entirely. The kFlugplatzmodellNameMax truncation, the isPlainName check and the control flow all stay exactly as they are. Only the message prefix changes.

The same treatment belongs in the other places that warn about data files. These include the emergency-field loader, whose not-found message currently has no name at all, the AutoGen loaders, readModel, the patch-info reader, the registration painter and the screenshot and video warnings. Where there is no LineFile, the resolved path string is used instead. A test should point Datenpfade at a relative, missing file and check that the warning carries the resolved path. It should also feed a placed-objects file with a bad count line and check that the message reads "<resolved path>:<line>: …" with the right line number.